When a module is unloaded and the child later crashes by jumping into the code it left behind, the report gives no real cause. Sometimes a module's own handler takes the crash first instead. The tool's crash handler should see such crashes, and the report should say in plain words that the process ran code where none is loaded any more. Ideally it should also name the module that once sat there.

Today this header gives a child two things. EndProcessOnCrash ends the process on a crash, telling a stack overflow on `channel` first. PrepareThreadForCrash readies other threads for a stack overflow. The only words kept for a crash are kStackOverflow. A module under test can install its own handler after ours. On Windows that means a vectored exception handler placed first, so ours may never see the fault. I want a call, PutCrashHandlerFirst, that puts the tool's handler back in front. The child probably calls it after loading a module, not only once at start. Reinstalling everything through EndProcessOnCrash would also redo the channel setup, so a separate call seems cleaner.

Next, a jump into an unloaded module's code needs its own wording, as a stack overflow already has. I'll add kRanCodeThatIsGone next to kStackOverflow. WhereAddressPoints elsewhere now asks FormerImageAt, so an address in freed memory can name the image that once sat there. An address mapped again since is called out too. The crash path still needs a look, so it uses the new constant when the faulting address is no longer in any image. A test should unload a module, call into its old code, and expect these words and the module's name. A second test should have a module add its own first handler and check that ours still reports.